The date dialog's prompt label gives the date range the field accepts, but no test checks its wording or how its bounds are written. The label should read "Дата (с 1.1.1800 по 31.12.2050):", with day.month.year, dots and no leading zeros, so that it matches what the field takes as typed in any desktop locale.

DateDialog builds its prompt from tr("Дата (с %1 по %2):") and fills it with DateText(FirstDate()) and DateText(LastDate()). The label is named "DateLabel". The existing dialog test already checks the button texts, the placeholder "Д.М.ГГГГ", the tooltip and the calendar's minimum date. It never looks at the label, so a change in how the bounds are formatted would go unnoticed. I'm adding one assertion next to the other text checks. It finds the QLabel by object name and compares its full text to "Дата (с 1.1.1800 по 31.12.2050):".

Comparing the whole string, rather than only checking that it contains the years, pins down the dotted form without zero padding. It also catches a locale-dependent separator creeping back in. The formatter's locale independence probably deserves its own round-trip test of ui::DateToText through ReadDateText. I also rewrap the long QLabel construction line in the dialog, which changes no behaviour.